Today the calendar PDF can only be produced by GenerateCalendar, and that always picks an output path, may advance the file number and writes to disk. We want a way to get the same document as bytes in memory, drawn identically but with no disk side effects. This is useful for tests and previews.

At present GenerateCalendar does everything inside one block. It creates the PdfDocument with PdfErrorHandler and the run state, shows the "Unable to create PDF object." notice if creation fails, sets compression, loads the Helvetica fonts, builds the broadcast year and draws the pages. Then it works out the path, possibly calling AdvanceFileNumber, and calls SaveToMemory. The drawing is tied to the path and numbering logic, so nothing can get the bytes without those side effects. I will move the creation, drawing and SaveToMemory steps into RenderCalendarDocument, declared in this header. It takes the caller's PdfRunState, so errors still reach PdfErrorHandler and are counted there. It clears the bytes first and returns false on any failure.

GenerateCalendar then has to tell "no document" apart from "drawing failed". That is a false return with ErrorCount zero. In that case it sets the problem text and returns before any numbering. Otherwise the number still advances even when drawing failed, as it always has. Tests should check three things: the bytes match what GenerateCalendar would write, a failed creation leaves the file number untouched, and errors are counted in the state.